Several source lines in the page tests and page code run past the project's line-length limit, so a formatter check flags them and every later edit comes back with unrelated whitespace noise. The code should be wrapped to fit the limit, with behaviour left exactly as it is.

In the test AHiddenPageCatchesUpWhenShownNotOnTheEdit, the loop that shows the trial balance and monthly pages has its header and its Show(w, p) body on one line. That line is too long. The same overrun shows up elsewhere: the TrialBalancePage constructor initializer, the listMenuRequested connect and the applyLineSpacing loop in MainWindow, and the JournalController construction and eventFilter in JournalPage, while the printReport parameter indent in ReportCommands is misaligned. The cause looks like code written before the formatter's column limit was applied, probably before clang-format was run over it.

I keep this to a re-wrap. I drop the body of the test loop onto its own line and leave out braces and any change to the static_casts, which is what the formatter itself produces. It is probably worth checking the whole project with the formatter so nothing is missed. No test should change in meaning. The existing tests must pass unchanged, and a clean formatter check is the real thing this work pins down.